The null-return error from PrivateGetNullReturnError comes back as a shared prototype without its own reference. Callers release it like any other error, so the host's prototype gets released too early. Each caller should hold its own reference, and releasing it must leave the prototype alive.

Right now PrivateGetNullReturnError reads the prototype out of g_standardErrors[code] through ReadDeclaration. When that is missing it falls back to ModuleLocalError(code). The pointer goes back as an ErrorRef and no reference is taken. Callers treat an ErrorRef as owned and release it. So every release takes away from the count that the host or module holds, and in time the prototype is freed while it is still in use. I could make callers special-case this error and skip the release. But that breaks the rule that every error is released the same way, and callers can't easily tell these errors apart. So I add a reference with AddReference from refcount.h, only when the pointer is not null. I also rewrite the comment so it states the new contract.

This also makes me look at anything that copies or assigns these references. In String::operator=, Release clears object_, and when the object is assigned to itself that is other's field as well. So I keep the pointer in a local before releasing. The remaining callers of PrivateGetNullReturnError probably need a look too, so that none of them adds a reference of its own as well. A test should fetch the null-return error many times and release each one. The prototype should stay valid afterwards, both for a host-provided prototype and for the module-local fallback. Self-assignment of a String should keep its object.